To play co-op on a LAN today, the guest has to learn the host's IP address and port, usually by reading them off the host's screen, and type them into the connection dialog by hand. That is slow and easy to get wrong. I want a host that is waiting for a partner to make itself known on the local network. The guest's connection dialog should show the hosts it can hear, giving each one's name, difficulty and address. Picking one should fill in its address and port, and double-clicking it should join it straight away.

The connection dialog is built around one narrow column of inputs, sized by kOuterSize and kColumnWidth. The role comes from g_.session.isHost, and the role radio buttons are locked. When 連線 is pressed, ConnectClicked asks the core for a step. On a Listen step the dialog calls link_.Listen and shows the status panel, and on a connect step it tries the typed address and port. Nothing tells a guest where a host is. The only discovery aid is the 本機IP label, which the guest has to read off the other screen.

I'll split the job across the layers that already exist. The core already has an announcement format and a set of heard hosts (lan_announcement, lan_hosts). On the UI side, an announcer sends datagrams and a listener turns received ones into a host list. All the dialog has to do is own one or the other. A host's dialog creates a LanAnnouncer, but only starts it in the Listen case after link_.Listen succeeds. That way it never advertises a port it has failed to open. Whether it stops once the guest is greeted and the dialog closes probably depends on the announcer watching the link, since Start is given g_ and link_. The test that expects announcing() to fall after the dialog hides will pin that down. A guest's dialog creates a LanListener and a QListWidget and redraws the list whenever hostsChanged fires. The UDP port becomes a constructor argument that defaults to kLanAnnouncementPort, so tests can each bind a free port of their own and stay off the real network.

The guest's dialog has to get wider. I'll add a second column to the right of the inputs and use a guest outer size of kOuterSize plus the column width plus a margin. The host keeps the old size. The existing size check in the test becomes role-dependent, and the test also checks that lanHostList() is null for a host. The isHost lookup moves up to the top of the constructor because the size now depends on it.

Redrawing the list clears it, and that would lose the player's selection every time a new announcement arrives. So ShowLanHosts first remembers the current item's address:port, rebuilds the list, and then reselects any item with the same key. Each item keeps its address and port in user roles instead of parsing them back out of the label text. The label shows the name, the DifficultyTitle and the address, and the tooltip carries the full address:port. A single click only copies the address and port into addressBox_ and portBox_, and the player still presses 連線. A double click goes through ConnectAtOnce, the same path the tests already use. That keeps the core's check of the answers in charge, rather than connecting around it.

There is one edge case. Once joining has begun and the status panel is covering the inputs, another double click would start a second connect and pull the attempt away. ShowState is the single point every "in progress" state goes through, so I'll disable the list there, guarding against the null list in a host's dialog. I'll add announcing() as a public query so tests can watch the host's behaviour. It has to return false when there is no announcer, which covers a guest's dialog.

The tests should cover these points. A host is not announcing before 連線, is announcing while it listens, and stops after a guest connects. A guest shows the labelled list, lists the datagrams it hears on its port, fills the boxes on a click, and joins the nearby TCP server on a double click. The loopback world and the namespace test get the same announce-and-listen ability, so discovery is also exercised across a real bridge.